Double-clicking a calculated estate cell on the worksheet, or typing on it, opens the matching detail window. The window does not reliably open on the column of the spouse whose line was chosen. The _W cells are the surviving spouse's lines and should open on the surviving spouse's column. The _H cells should open on the first spouse's column. The window should also learn whether it was opened by mouse or by key. Without this, amounts a user enters after drilling down can land in the wrong spouse's column.

Today each entry in kDrillDowns pairs a cell name with a CaseCalls member: FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans or State. The _H and _W cells map to the same opener, and nothing in the entry says which spouse the line belongs to. The opener therefore can't pick the column. The old test expectation "GrossEstateSchedule(5, surviving)" suggests the spouse reached only the gross estate schedule path, folded into the call itself.

I'm adding a third field to each DrillDown entry: Spouse::First for _H cells and Spouse::Surviving for _W cells. The dispatch code passes that spouse, plus how the window was opened, through to the screen openers. The screen openers take (spouse, how) for FuneralAdmin, GrossEstate, Charitable and PriorTrans, and just (how) for Marital. Only dcMaritalCalc_H is in the table, and the surviving spouse's marital cell opens nothing.

I could derive the spouse from the name suffix at runtime instead. That is fragile. The table already lists every cell, so making the spouse explicit keeps it next to the mapping. The DrillDown struct, the code that uses it, and the CaseCalls signatures need a look to take the new argument.

Tests should check that every one of the 11 cells, on double-click, produces exactly one opening recorded as "first, mouse" or "surviving, mouse". A digit on dcGrossEstCalc_W should record GrossEstateSchedule(5) with the opening "surviving, key". A desktop test should type real keys to confirm that the schedule line chosen and the amount entered with F2 land in column C or D to match the spouse.